When the recovery copy of an open project cannot be written, for example because the file is read-only, nothing tells the user. Their work then looks protected when it is not. The failure should be reported once in the status bar, and the last good copy should stay on disk.

Autosave::watch runs periodically and asks the writer to keep the recovery copy current. The writer can apparently report a failure through lastError(), but watch ignores it, so a failed write passes silently. I want watch to compare the writer's current error with the one it last reported. When it changes to a new error, watch sets the window state's statusText to "The recovery copy could not be written: " followed by the error, then calls refresh. Storing the reported error in an optional shownError_ member means the message appears once instead of being rewritten on every tick. If the error clears, shownError_ resets, so a later failure is reported again.

The test makes a copy, removes write permission from it, edits again and flushes. It then checks two things: the status label starts with that prefix, and the file's bytes still match the first copy, which proves the writer did not truncate the last good copy.